When the broker keeps dropping the connection on a page of positions held in memory, the replay is supposed to send that page in halves, down to a single position, and then pass over and report that position. This breaks when a stored row whose delete is refused stays in the store. That row goes out ahead of memory's rows at every connection and makes memory's pages full again, so the offending held position is never isolated. Replay then stalls on the same failing page indefinitely. Stored and held rows should each be paced on their own, so one road cannot undo the other's halving.

Right now MqttOfflineLocationUtils keeps a single pacing state for both roads: pageRows_, the rows per page, and halvedUpTo_, a full Rank marking where the first halved page ended. pastHalved treats any rank whose held flag differs from halvedUpTo_.held as past the halving. The reasoning behind that is that held rows always come after stored ones, and stored rows seen after a held halving are either the same rows taken into the store or newer ones. sendPage resets pageRows_ to kPageSize whenever the first row of a page that is not passed over is past the halving. noteOutcome does the same when an acknowledged page ends past it.

That reasoning fails for a stored row whose delete is refused. It stays in the store and leads every connection. Its page starts at a stored rank, so when held rows are being halved the flags differ and pastHalved says true. pageRows_ snaps back to full, and the held page that kills the connection is sent whole again. It never shrinks to one position, so it is never passed over. The header comment has to say that such a row must not make memory's pages full again before the failing position is alone.

The cross-road shortcut in pastHalved is the part that cannot be trusted. I could patch it, for example by ignoring stored pages while a held halving is pending. But that still couples two sequences that are ordered independently, and any other stored row arriving later would raise the same question. The cleaner fix is one Pacing per road: stored_ and held_, each with its own pageRows and halvedUpTo. halvedUpTo then only needs a row number, since the road is implied. pastHalved compares rank.number against the halvedUpTo of the rank's own road. sendPage and noteOutcome pick their Pacing through a small pacingOf(rank). Held rows that the store later takes are simply paced afresh on the stored road, which matches what the old comment intended.

Some details need checking. The constructor and resetForTesting must initialise both pacings to kPageSize, with halvedUpTo at 0. In sendPage I choose the pacing by the page's first key. That is probably right because a page comes from one road, but I should make sure the two are never mixed. In noteOutcome, the "a half of a half still ends where the first halved page did" rule keeps working per road: a Pacing is halved when its own pageRows is below kPageSize. lostStart_ and lostTimes_ stay shared, because the failure count belongs to the page's first row and already distinguishes pages by RowKey.

A related hole shows up on the held side. A held row acknowledged after all, through deleteLocationId while its page is in sending_, would be put back into held_ by returnSending if that page then fails, and sent again. It should be marked acknowledged in sending_ and skipped on return. A buffer test pins this down with inserts refused, three positions, a page of two taken, the first deleted, and the page returned unacknowledged. Only the other two should be held. A shared refuseInserts helper avoids repeating the trigger SQL.

For the replay tests, the main case needs a stored row whose delete is refused, followed by held positions that include one over 64 KiB among small ones. The large one must end up passed over and reported once, and every small one must reach the broker. A helper that keeps one large position among small ones, and a distinct() view of the received ids, make that check straightforward.